When JSON writing meets a value node that has children, it throws a bare `false`. That carries no explanation, so whoever catches it cannot show the user or developer what went wrong. The failure should come as a proper programming-error exception with a readable message.

In `BeginNode`, once the kind code passes the range checks, a value kind whose node still has `Children` ends in `throw false`. That is a contract violation by the caller, not bad input. A thrown `bool` has no `what()`, so a top-level handler can only report that something failed. The same `throw false` habit appears across the foundation code: FixFloat decimal checks, Meter assignment and node data types. These are all being moved to one programming-error type, and the JSON writer should follow.

I'll include the shared `foundation/ProgrammingError.h` header and throw `EProgrammingError` with a message saying that a value node with children cannot be written as JSON outside an array. Conditions stay exactly as they are. Only the thrown type changes, so the other rejections, which return false, keep their behaviour. The JSON write test that expects a `bool` for a node built with `AddStr(...)->AddStr(...)` has to expect `orvik::EProgrammingError` instead. Checking that `what()` is non-empty would be a useful extra.